The scenario that exercises the time and calendar condition natives (sh_time_range, sh_calendar, sh_week_day, sh_lunar_time, sh_get_second_of_day) can pass them garbage arguments instead of the intended integers. Each native should reliably receive exactly the values listed for it, so the scenario's results can be trusted.

The loop over the condition natives is a brace-initialised initializer_list of pairs whose second member is itself a std::initializer_list<int32_t>. The pair's constructor takes that inner list by const reference, so the inner backing arrays probably only live until the pair construction finishes. By the time the loop body runs and builds Args from values, it may be reading memory that is already dead. That would explain arguments that look corrupt. Building Args straight from the list also depends on it having an initializer_list constructor.

I'll put the table in a named const std::vector of pairs holding std::vector<int32_t>, which owns its storage for the whole loop. I'll iterate by const reference instead of copying each pair. Then I'll default-construct Args and push each value with addInt. I still need to check that addInt exists on Args with that meaning. sh_get_second_of_day's empty list must still give argc 0. A test should check that each native sees the listed integers in order and the right count. It should also run clean under a sanitiser.